The media-player bus has two copies of the same "announce later, once" logic. `refreshSoon` defers an announcement to the end of the running event. `refresh` separately arms its own one-shot timer, guarded by the same `refreshDue_` flag, when a sura is still opening. The two could drift apart and are awkward to maintain. I want a single place that schedules a coalesced announcement, whether immediate or after a delay. Announcements should still come as one per burst of model changes, and the wait while a sura opens should stay as it is.

Today `refreshSoon` returns early unless registered, and also when `refreshDue_` is already set. Otherwise it sets the flag and fires a zero-delay single shot that clears it and calls `refresh`. `refresh` bails out when the window is unloaded. When `w_.state().opening` is true, it repeats the flag-and-timer dance by hand with `kAfterOpeningMs`. I'll give `refreshSoon` a delay parameter defaulting to 0, so existing callers keep the end-of-event behaviour. The opening branch then becomes a single call, `refreshSoon(kAfterOpeningMs)`. Its extra `registered()` check changes nothing there, because `refresh` has already passed it.

The catch is the signal connections. Several model signals carry a value, probably the new sura, entry, speed or volume as an int. Once `refreshSoon` takes an int, connecting those signals straight to it lets Qt forward the argument as the delay. A volume change would then postpone the announcement by that many milliseconds. So each signal goes through a small lambda that ignores its arguments and calls `refreshSoon()` with the default. Nothing forces the loop over an initializer list of member-function pointers to stay, since a signal taken from it can be connected to the lambda just as well. It only compiled because those signals share one type, and it sat beside three separate connects for the others anyway. Seven explicit connects to the same lambda are clearer.

Edge cases stay as before. If a refresh is already pending, a second request is dropped, including the delayed one from the opening branch. The single-announcement guarantee relies on that. A test should change volume or speed and check that the announcement comes once the event loop runs, not after a value-sized delay. It should check that several changes in one event produce one announcement. And while a sura is opening, it should check that the announcement is held back until the opening wait has passed.